When `import-hex` reads a memory image and writes a parameter file, the .hex it also writes beside the output can land on the image it just read. The whole dump is then silently replaced by the small parameter table. The command should refuse that case with a clear message and write nothing.

Today `runImportHex` reads the image, parses it, and if that succeeds it goes on to `saveParameterFile` with the `-o` path. A .hex file gets written next to that output, under the same name with the hex extension. If the user passes something like `import-hex m.hex -o m.kv2`, the derived name is `m.hex`, which is the input itself. The full memory dump gets overwritten by the 214-byte table. I want to catch this before anything is written. I compute the sibling path with `replaceExtension` and `kHexExtension`, which probably live in the parameter_file header, so I include it. I don't compare the raw strings. I compare `QFileInfo::canonicalFilePath` of both paths, so "./m.hex" or a symlink still match. If the sibling doesn't exist yet, its canonical path is empty. Since the image was just read successfully, its canonical path is not empty, so there is no false match.

On failure I report through `fail` with both quoted paths, tell the user to choose another output name, and return `kFailure`, the same way as the existing error path above. The CLI error table should get a row for `import-hex m.hex -o m.kv2`. It should expect exit code 2 and the text "remplacerait l'image lue" in the message.